The test fixture answers file-name prompts through the same scripted object that drives the edit-POI dialog, so a test cannot script file names separately from edit answers. File-name answers should come from their own fake, and the edit dialog and navigation callbacks should behave as before.

The fixture returns a callbacks bundle with six parts. Four navigation callbacks ("go ", "centre ", "navigate ", "send ") add the prefix plus the POI name to done_. An edit callback forwards to dialogs_.RunEditPoi. A filename callback forwards to dialogs_.AskFilename. Because both prompts go to dialogs_, file-name scripting is tied to the edit-dialog fake. I plan to route the filename callback to a separate fake member on the fixture and leave edit on dialogs_. That member still needs to be declared and set up. I also need to check whether AskFilename on ScriptedPoiDialogs is still used anywhere, and drop it if not.

I'll name the edit and filename lambdas as locals so the return line stays short. The filename lambda will take generic parameters instead of two u16string_view. It then forwards whatever argument types the callback slot supplies, and the new fake's AskFilename has to accept them. A test should check three things: a file-name prompt gets its answer from the new fake, edit answers still come from dialogs_, and done_ still records the four prefixed entries.